The `systems list` command, which prints the lottery system files in the data folder, is defined and registered inside the stakes command setup, even though it has nothing to do with stakes. The stakes setup should register only stakes commands. `systems list` should get a home of its own, and users should still be able to run it with the same output.

Right now `AddStakesCommands` ends by adding a `systems` subcommand that requires exactly one subcommand, with a single `list` child. Its callback calls the file-local `ListSystems`, which opens the desk through `OpenDesk(ctx, false)` and returns early if that fails. It then walks `ListLocalSystems(desk->Systems().SystemsFolder())` and prints a `TTablePrinter` table with the columns Файл, Числа, Блок, Номер and Комбинаций. That helper and registration are the only systems-related code here. I take both out of this unit so that the stakes part covers only stakes and regulars. I'd rather not leave a stub or a forwarding call behind, because that would keep the wrong dependency in place.

What else has to change: the `systems` group and its `list` handler probably need to be set up in a separate command unit, and the top-level CLI setup needs to call it. I still need to check where that happens. I also need to confirm that nothing else in this file relied on `ListSystems`, and whether the includes for `ListLocalSystems` and `TLocalSystem` are now unused here. A test should check that `systems list` still parses, still rejects a bare `systems` with no subcommand, and prints the same header and rows. It should also check that `AddStakesCommands` no longer registers a `systems` subcommand, which would otherwise clash with the new registration.